When Velarix is launched in the background (for example with --background at login), it never notices a camera card being inserted. The user has to open the app by hand before importing footage. What I want: while running in the background, the app watches for newly mounted volumes. When one of them looks like a camera card, meaning it has a DCIM folder at its root, the main window comes back so the import can start. Ordinary drives such as backup disks must not pop the window up. For testing, it should be possible to point the app at a different volumes directory through the environment.

Today handleLaunch with --background leaves the app without a main window. Nothing later brings the window back on its own, so a card inserted after login goes unnoticed. The decision needs two pieces. The first is a predicate that decides whether a mount point is a camera card. The second is a watcher on the directory where volumes appear, which calls that predicate for each new entry and creates the main window on a match. I keep the predicate as a static, VelarixApp::hasCameraFolder(path), so it can be tested on its own without a running app.

The predicate has to be strict. An empty path is false. Only a DCIM directory at the root of the volume counts, so a nested PRIVATE/DCIM does not match. A regular file named DCIM does not match either, which means the check must confirm it is a directory, not just that the path exists. For the watcher, I want the volumes location to come from VELARIX_VOLUMES_DIR when it is set. Tests can then create a temporary directory and avoid depending on real mounts. I also want this to work with a plain directory watch rather than a platform disk-arbitration API, so the test can simulate a mount by renaming a staged directory into place. Renaming means the DCIM folder already exists when the new entry appears. A real mount might show the volume before its contents are readable, so the watcher may need to re-check or retry briefly. That still needs a look.

The tests should pin down the predicate's cases, and then the end-to-end path. First, a BACKUP volume with no DCIM leaves mainWindow() null after a short wait. Then a CARD volume containing DCIM/100GOPRO produces a main window within a few seconds. The test unsets the environment variable afterwards so it does not leak into other tests.